When a grid's key-typed handler swallows a character, the user probably gets no feedback: the keystroke just vanishes. A character the column's type refuses does beep. Swallowed characters, Backspace included, should beep the same way, or call the beep handler when one is set. A swallowed Enter should stay silent.

Today the header says only that setting `ch` to QChar() in `onKeyPress` swallows the character. It says `onBeep` replaces the system beep for a refused character. So a handler that blocks, say, 'x' in a name column probably leaves the user pressing a key that does nothing, with no sound. That is inconsistent with characters the column type rejects. I want a swallowed character to count as refused: beep through the same path, and let `onBeep` replace the beep. Enter is the exception. Swallowing '\r' is a handler taking over a command, such as posting the row, not rejecting typing. Backspace is typing and does beep. The key-press handling, probably in the grid's source, still needs a look to route swallowed characters into the existing refusal beep.

The header comments on `onKeyPress` and `onBeep` must say this. A test should pin down several things. A swallowed first character in a closed cell neither opens the editor nor stays silent. Inside the editor, swallowed characters and Backspace leave the text untouched and beep once each. A swallowed Enter adds no beep. I also want to check that an Enter handler which posts the row produces no beeps, whether Enter acts as Tab or not.